The folder-trust, file-lock, atomic-file, file-head and app-folder helpers sit under a Linux-only path, and MakeFolders takes raw Unix mode numbers like 0755 and 0700. So the store and the CLI depend on Linux details. They should reach these helpers through a platform-neutral header and name folder permissions by intent, so other platforms can supply their own versions.

Today MakeFolders takes a mode_t and hands it straight to ::mkdir. Every caller passes a raw octal number: the snapshot store, the place mark writer, AppFolder's usableFolder, and AppContext::PrepareDataFolder use 0755 for shared data folders. The results folder uses 0700. The headers are included as platform/linux/..., even from store code that should not care which OS it runs on. I'm moving the headers to platform/, including AtomicFile, FileHead and FileLock. I'm also switching MakeFolders to take std::filesystem::perms, with two named values, kFolderReadableByAll and kFolderPrivate. The Linux implementation casts rights to mode_t for ::mkdir, so behaviour and error text stay the same, including the "a file of that name is in the way" message.

I'm choosing named constants over keeping mode_t, because mode_t is itself a POSIX type that a non-Linux header couldn't expose cleanly. The constants probably need to map to 0755 and 0700 exactly. The existing test must keep passing under umask(0): C under the private cache ends up 0700. The test should only swap the raw numbers for the names and include the new header path. Every include site and the comment in the snapshot store header need updating as well.